The text-decoding test file has grown repetitive and hard to follow. Several tests write bytes to a book file and read them back through the reader. Several others decode a whole buffer with the GBK/GB18030 rest decoder. Each of these tests spells out the same steps inline. The Traditional and Simplified novel scenes and their helpers are defined privately here, although other tests could use them. The test main macro sits in the middle of the file, with more tests after it. I want the file tidied so each test reads as what it checks, with no change in what is tested.

Today the same few steps appear inline in several places. In `differenceFromEarlier` the bytes are written to a path and reopened with `RegularFile::openForReading`, then passed through `BookFileReader::read`. `big5Books` does the same with its own sequence of QVERIFY/QCOMPARE calls. `gbkTableGivesWhatCodecGives` and `gb18030FourByteSequencesAsCodec` each build an uninitialized QString of `data.size()`, call `GbkDecoder::decodeRest` with a start of 0, and resize the result to `used`. `big5Converter` sits between two Big5 tests. The scene strings, `sceneNovel` and `encodeIn` live in an anonymous namespace halfway down. `QTEST_GUILESS_MAIN` and the moc include come before `gb18030FourByteSequencesAsCodec` and the tests around it.

I'll pull the two repeated sequences into free helpers near the existing `earlier` namespace and `hexOf`. The first is a whole-buffer `decodeRest` wrapper taking the codec name, the data and the drop flag. It keeps the existing assumption that the output never needs more UTF-16 units than there are input bytes. The second writes and reads back a book file. It returns an empty string on success and a message on failure, because `differenceFromEarlier` already reports problems as strings and returns them straight away. `big5Books` can use the same helper with `QVERIFY2`, so a failure there names the path instead of just failing a bare check. The write opens with Truncate, as `differenceFromEarlier` did. For `big5Books` this adds Truncate to what was a plain WriteOnly open, which is harmless in a temporary directory.

For the scenes, I'll move the two strings and `sceneNovel` into a shared header that other tests can include. I won't keep a second private copy here. The file then uses the shared header's `encode` in place of `encodeIn`. I still need to confirm it takes a codec name and a QString and returns the encoded bytes, as `encodeIn` did. Every Big5 and GBK row in `big5Books_data`, and the novel in `big5DecoderGivesWhatConverterGives`, switch to it. I could have kept `encodeIn` as a thin alias, but two names for one thing is exactly the clutter I'm removing.

`big5Converter` moves up beside the other helpers so all the file-level utilities sit together before the tests. `QTEST_GUILESS_MAIN` and `#include "tst_textdecoding.moc"` move to the very end. That is where a reader expects them, and no test definitions should follow them.

The edge cases stay where they were. An empty input gives an empty buffer and `used` of 0. The drop flag still goes straight to `decodeRest`. The comparisons in the callers are unchanged: the GBK table test still compares against the codec output with CR removed when asked, and the four-byte test still builds its expected text from `gb18030->toUnicode`. The read-back helper checks the written byte count against `data.size()`, so a short write still reports rather than reading a truncated file.

No new test is needed. The existing tests pin the behaviour, and they should pass exactly as before with the same rows and the same chosen codecs. I'll build and run the whole suite. I'll also check that the shared header's names don't clash with anything else in this file, since `encode` is a short, common name.